Alt+B (buffer record) in edit mode needs a clear rule for the line under the cursor. The buffer should hold that line as the cursor found it, or as it stood after the last edit-mode key such as Alt+L. The card itself keeps the typing. The memo editor should follow the same rule. When the program is told to end in the middle of an edit, nothing typed may be lost: a card line typed before opening the memo editor, the memo text, and a note typed in the note window must all survive. The record screen during an edit also needs to be pinned down.

Today `bufferRecord` takes the session and a `CardPart` and probably copies from `s.editRecord`. In edit mode, though, the line being typed lives in a separate string, the `line` that edit mode holds, until it is written back. Which version of the current line reaches the buffer therefore depends on whether that write-back has already happened. I want the source made explicit. `bufferRecord` gains a record argument, and the existing copy-buffer tests pass `s.editRecord` for it. The edit-mode caller can then hand over the record exactly as the cursor found it, without the pending typing folded in.

The rule I am fixing is the one the new `BufferRecordTakesTheEditedLineAsTheCursorFoundIt` test states. The user goes Down to line 2 of a card holding "Ann"/"Bob", types X, and presses Alt+B. `recordCopyBuffer[1]` holds "Bob", and the card line becomes "Xob" once edit mode writes back. The second case matters just as much. If an edit-mode key such as Alt+L comes after the typing, the line counts as found again from that point, so a later Alt+B buffers "Yob". The memo editor behaves the same way: typing Z over "memo" and pressing Alt+B buffers "memo" at index 0 at memo width, while the stored memo line becomes "Zemo". Edge cases to watch are column 1, which the test sets explicitly, and padding: the card lines pad to the line width and the memo lines to `kMemoWidth`.

The copy-line test that called `copyLine` directly on a bare string no longer fits. The direct calls and their assertions come out of `CopyBuffersTest`, and the test is renamed to cover only `markLine`'s preview. The behaviour moves into a session-level test driven by keys. Alt+C on record 1 before any Alt+L blanks its line 1. Alt+L on record 1's line 2, then Alt+C on record 2, writes "12 Elm Road" onto record 2's line 2 and leaves "Bob Baker" on its line 1. Driving real keys through the main loop tests the whole path, including the write-back.

Ending mid-edit is the other half. With `console.endSignal` set to SIGHUP, the program must return true from `runProgram`. Two states must already be stored by then. The first is a card line typed before opening the memo editor: "B" over "Ann" gives "Bnn", together with memo line "Xemo". The second is a note line typed in the F5 window, which must land in `s.noteLines[2]` at `kNoteLineWidth`. The fixture writes a blank `.qvn` note file of 1617 spaces, so the note path has real data behind it. The test needs `<csignal>` for SIGHUP.

I also want a screen test for a line under edit. It presses Esc, Down, End, Alt+V and compares a region with `regionShows`. The edited line shows in 0x0F, with arrow markers on either side of it and of line 4. The memo box shows beside the card and the next card below it. The side panel reads record 1 of 2 at column 12, and the cursor is visible at row 8, column 38. The text and colour maps pin the layout completely, which catches regressions that spot checks of single attributes would miss.

Among the other tests, the window-layer and help-window tests move to `regionShows` and to typed `Border`/`Menu` values. These match the other API changes elsewhere in the project and do not bear on the buffering rule.